Several test files each keep their own copy of the same small file helpers: reading a file whole, writing one, and listing what is in a directory. The copies have drifted apart. One writer creates missing parent folders and another does not. One tree listing tolerates a missing folder and another does not. Relative paths are keyed with forward slashes in one and native separators in another. I want one shared set of these helpers in the platform testing support, used by the zip archive tests and the others. Behaviour should be the same everywhere, and fixes should land once.

Today the zip archive test file defines three helpers in its anonymous namespace. ReadFile slurps a file in binary mode. WriteFile creates the parent directories and then writes in binary with truncation. Tree walks a directory recursively and maps each regular file's relative path, as a generic string, to its contents. If the directory does not exist, it returns an empty map. The COMTRADE handoff tests have near copies, but their WriteFile does not create parent directories. Their Snapshot has no existence check and keys paths with the native string form. The Bundlex run tests and the job dispatch fixture each have a non-recursive listing of file names in one folder.

The need is plain duplication, and the copies are already drifting. Any fix to one copy is easy to miss in the others. So I'll move these into a header next to fresh_machine.h under platform/testing. Each file will pull in what it needs with using declarations for tqv::testing::ReadFile, WriteFile, and either FileTree or FileNames. That keeps the call sites short and unqualified. I'll call the recursive map FileTree and the flat name set FileNames. That is clearer than Tree, Snapshot and Names, which meant different things in different files. In the job dispatch fixture, the member Names() can stay as a one-line wrapper over FileNames, so its callers do not change.

I'm not leaving each file alone, or putting the helpers in one of the existing fixture headers such as the zip tool_runner or bundlex fixtures. The users span zip control, bundlex and the zentrix records. Only the platform testing layer is already included by all of them, through fresh_machine.h.

The differing details need a single choice, and I pick the most tolerant version of each. WriteFile should create missing parent directories. The handoff tests write into folders that already exist, so that costs them nothing. FileTree should return an empty map for a missing directory. The zip tests assert that dir_/"out" is empty after a refused or oversized unzip. Depending on whether the fixture pre-creates that folder, those checks probably rely on the missing-folder case not throwing. FileTree should also key on the generic, forward-slash form, since the zip tests' Tree already keyed that way. The handoff tests only compare one snapshot with another, so the separator choice cannot change their result. FileNames stays one level deep and includes every entry's filename, not only regular files, matching the old Names loops. The Bundlex failure test scans those names for a "~Bundlex" leftover, and that may be a folder.

Beyond the header itself, the build target for the platform testing support has to expose it. I still need to check whether it is header-only or needs a source file added. The test targets that include it must depend on that target. Some of these test files may now carry includes such as fstream or iterator that only the deleted helpers needed. Those can be trimmed where nothing else in the file uses them.

For testing, the existing suites are the main check: every replaced call must give the same result it did before. Beyond that, a small test of the helpers is worth having. It should confirm that WriteFile builds a nested path. FileTree should return an empty map for a missing folder, use forward-slash keys for nested files, and skip directories. FileNames should list only the top level. Those are exactly the points where the old copies disagreed.